When a song is loaded from a binary image, the new checks on what each unit's parameters do to its sound (unstable filters, silent oscillators, zero gain, stalling envelopes) should show up as warnings. Since an image has no source lines, each warning should name the track and unit, and carry its "error"/"warning"/"note" label the same way text reports do.

Right now severityName sits inside the anonymous namespace of the diagnostics source. Only formatting code in that file can turn a Severity into "error", "warning" or "note". The song-image reader needs to build its own message line from a sound-check finding: the name, the place of the finding, the severity word, then the message. Copying the switch there would let the two spellings drift apart. So I am moving severityName, unchanged, out of the anonymous namespace, right after it closes and ahead of formatMessage. I am also declaring it in the header beside formatMessage, with a short comment.

The function itself stays exactly as it is. Note, and any value outside the switch, still falls through to "note". The header also gains an add(Diagnostic) overload, for findings whose message is already formatted. A test should check that a loaded image with an unstable Filter prints "warning" and raises the warning count.